Each of the six tab pages (Vector, Matrix, Triangle, Tetraedr, SLAE, Eq) has a memo where the solution is written and three buttons: compute, save, and exit. Today there is no single place that says which memo and which buttons belong to which page, so keyboard order and small-screen scrolling have to repeat the names for every tab. A lookup is wanted that, given a page, returns its memo and its three buttons. It should return nothing for a control that is not a page, or for an unknown name.

The window tree already fixes the six pages in tab order through MainWindow::kPages, and the existing test checks their captions. What the tree lacks is a fixed association from each page to the four controls that frame its work: the memo (Vec_M, MAT_M, TM, Tet_M, SLA, Eq_M), the compute button, the save button, and the exit button. The GUI tests for keyboard walking and fitting to a small screen repeat these same names per tab. That suggests view code probably needs them too, to set the Tab order (inputs, then compute, save, exit, memo) and to keep buttons visible when the page scrolls. The names are irregular (CRecord3, M_But as the Matrix exit, Eq_close in lower case), so no naming rule can produce them.

I plan a free function in a new tab_frame header, FindTabFrame(tree, name). It returns an optional-like frame with memo, compute, save, and exit fields. I prefer a lookup keyed on the page name over a second parallel array indexed by tab number. Callers that hold a page name then need no index bookkeeping, and a wrong name simply yields nothing.

The test walks all kTabCount pages. For each it asserts that a frame exists, naming the page if it does not, and then compares all four fields. It also pins the negative cases: a button name such as CBut1 must not be taken for a page, and an unknown string must return nothing. The test needs <array> for the table of expected names.